When a campaign ends, pressing OK on the game-complete dialog just clears play, leaves the level and drops the player back on the title screen. The high scores never get a look in. The end of a campaign should lead into the high-score flow with the players' screens, so a finished game can actually be recorded.

Today the dialog handlers register a handler for "WGameComplete_BOk_MouseUp". Under Guard, it calls ClearPlayEffects, LeaveLevel on the campaign, AttachPlay(false) and ShowTitle. Its own comment calls this a stopgap until the high scores join with the players' screens. That joining is now happening: the campaign-end handling belongs with the high-score screens in shell/players/high_score_screens.cpp. There it can move from the OK press straight into entering or showing a score, rather than going to the title.

I could keep the handler here and have it call into the high-score code. But that would split one flow across two files, and it would risk two registrations for the same event name. So I drop the handler from this file and update the header comment to point at where the campaign end now lives. The new handler probably still has to do the same teardown (clearing effects, leaving the level, detaching play) before it shows the scores, and I need to check that. A test should confirm the OK event is registered exactly once and leads to the high-score screen, not the title.